The FFmpeg decoder stage in the codec performance tool reports failures poorly. When avcodec_receive_frame returns an error, it is only counted and never printed, so nobody can see which error code occurred. Pictures that the codec delivers with concealed errors pass silently as good output, so a run over a damaged stream still looks clean. Each decoder should say, once per distinct error code, what failed. It should also note the first damaged picture and count all damaged ones, so the run can fail and say why. The AV1 hardware decoder (av1_qvvid) needs its input units counted in its own way.

Right now ReceiveOne bumps the errors counter on any return other than 0, end of stream, or EAGAIN, and prints nothing. The send path in DoDecoding prints "Error: avcodec_send_packet error" and also bumps errors itself before calling RefusePacket when the packet is not the end. A frame that comes back with ret == 0 is always treated as a good picture. Its decode_error_flags and the AV_FRAME_FLAG_CORRUPT bit are never looked at, so concealed damage never reaches the result.

For receive errors I'll route the count through a helper, CountError(ret), that returns true the first time a given code is seen. That way I print one line per distinct code, tagged with the decoder index, and a stream that keeps failing the same way doesn't flood stdout. I'm dropping the direct errors.fetch_add in the send path. This probably means RefusePacket, or a helper it calls, now does the counting, so send errors aren't counted twice. I still need to confirm that in the header and source of those helpers. If it doesn't, send errors would simply stop being counted, which is the wrong direction.

For damaged pictures I'd rather pass the frame on as it is than drop it. Dropping would shift frame indices and hide the damage from later stages. Instead I bump a damaged atomic and print only on the first hit, giving the picture index from frame_stat.count and the flags in hex. The index is an int64, so the format needs PRId64, which means adding <cinttypes>. The result logic elsewhere has to fail the run when damaged is nonzero. That change lives outside this function and still needs doing.

On the input side, SendPacket now calls CountPacket(*packet) in place of a bare packets_in increment. OpenDecoder sets av1_units when the codec name is "av1_qvvid", probably so CountPacket can count AV1 units inside a packet rather than whole packets. Tests should check three things. First, a repeated receive error prints once but is counted every time. Second, a corrupt-flagged frame is still delivered, raises damaged, and fails the run. Third, one send error bumps the error count exactly once.